The Norwegian flag and marching-tetra effects each keep their own loose pair of driven position and rotation arrays. Each effect also carries its own copy of the code that nudges the position from the drive keys, seeds it from the six placement parameters, and writes it into the pos.x through rot.z keyframe tracks. The copies are already drifting in style, and any fix or new drivable effect would need the same code pasted again. I want one shared piece of driven-placement state with identical behaviour in every drivable effect.

Today NorwegianFlagEffect holds drivenPos[3] and drivenRot[3] as public members. Its drive() scales kDriveSpeed by dt and moves them per key: left and right change x, up and down change y, forward decreases z and backward increases it. syncFromParameters() copies posX through rotZ into them through a small array and std::copy. recordKeys() pairs the track names "pos.x" through "rot.z" with the six values and calls recordKey on each track that findTrack finds. onRender() reads the arrays while driving is set. MarchingTetraEffect has the same logic in applyTransform, drive, syncFromParameters and recordKeys, with only the sync written as six assignments. The logic is the same and only the writing differs, and that is the duplication I want gone.

I'll add a small DrivenPlacement type in core, holding pos and rot arrays so the render code can still index driven.pos and driven.rot directly. It gets move(step, flags…), set(six floats) and recordInto(effect, time). recordInto needs the effect so it can call findTrack, so it takes the effect by reference. Each effect's members then become thin forwards. I'm keeping drive() on the effect and passing kDriveSpeed * dt in, so each effect still controls its own speed. The type owns only the sign convention. I could move the whole IDrivable implementation into a base class, but the effects already inherit Effect and IDrivable in their own ways, so a held member disturbs less.

Edge cases to keep: a track missing from findTrack must still be skipped quietly, and opposite keys held together must still cancel out. Both headers need the new include. Anything else that reads drivenPos or drivenRot, such as UI or serialization, still needs checking. A test should drive each key for a known dt and check the signed deltas. It should also sync from parameters, record, and confirm all six track values.